Saved outputs lose the metadata their source images carried: converting or resizing a photo drops its embedded information, such as the colour profile, because the encoder gets only pixels. Saved files should keep whatever of the source's metadata the output format can hold, so that colours and details survive processing.

Today saveOutput picks the depth and calls encodeImage with the image, registry, the Sys format, the quality and the depth, and nothing else. saveResult either copies an animated GIF source byte for byte or calls saveOutput. So even if the pipeline has read the source's metadata, there is no way to hand it down to the encoder. The EncodeRequest the encoders receive is going to carry an optional EmbeddedMetadata pointer, which encodeImage fills in, so these two save functions only need to pass one through. I add a trailing `const EmbeddedMetadata*` defaulting to nullptr to both, rather than storing metadata on ImageObject. That keeps existing callers compiling unchanged and keeps metadata a per-save choice.

The edge cases follow from this. A null pointer means nothing is embedded. The animated GIF path copies the original bytes, so metadata is simply not used there. Which encoder can carry what, meaning JPEG both parts and PNG the profile, is the encoders' business, so the header comment only says "as the encoder can carry it". processImage has to obtain the metadata from the source and pass it in. Tests should check that a JPEG save with metadata contains it, and that a save without metadata produces the same bytes as before.